When I stop an article read or send while the database is held by another program's lock, the operation does not end. The article store's writing thread waits on the database, and the stop waits for that thread. A requested stop should end promptly: a statement still waiting on the database is cancelled after a short grace, and whatever was already committed stays.

In ReadArticles and SendArticles, each TArticleStore gets only the WhileWaiting callback, which raises C.CheckStop while a full queue holds back a Put. That covers the exchanging thread. Nothing reaches the storing thread. When the store ends, the queue joins its thread unconditionally. If that thread is stuck in a statement waiting for another program's lock, the join blocks, and the user's stop does nothing. The store now takes a second callback, Stopped, and the queue's new Join consults it. If a stop was requested and the thread has not ended within a second, the queue calls Cancel. Cancel goes through the connection the storing thread registered to CancelRunningStatements, and the engine then ends the wait with "operation was cancelled".

I pass [this] { return C.StopFlag.Requested(); } rather than reusing CheckStop, because Join needs a plain query and must not throw from a destructor path. Cancelling is not done on every slow finish; without a stop, a slow database is still waited for. A test should hold a lock from another connection, request a stop mid-read, and check that ReadArticles returns within about a second and that committed rows remain.